A VARCHAR(n) column is bound to a wide-character buffer of 2·n + 2 bytes. That holds one UTF-16 unit per character, so text with characters outside the Basic Multilingual Plane, which take two units each, gets truncated. Each declared character should get room for two UTF-16 units plus the terminator; for VARCHAR(10) that is 42 bytes. A second, related need: when a column is rebound to a fixed-size type and later read as text, a later text binding of that column should get its original buffer back. Otherwise that buffer is lost or reallocated.

Today a character column declared with length 10 gets a 22-byte SQL_C_WCHAR buffer. The tests in this file assume that size. MatchingTypeDepositStaysWithinWhatWasStored uses a 20-character value, 40 bytes, as the example of something too long for the bound buffer, so it gets a block of its own. That sizing counts one UTF-16 unit per declared character. A surrogate pair doubles that, so a column full of such characters overflows a buffer that is sized "correctly" by its declaration. I want the buffer to hold every value of the declared size: two units per character plus a two-byte terminator. That makes VARCHAR(10) 42 bytes and VARCHAR(3) 14.

The sizing itself lives in the column-binding code. Its expectations are pinned in the columns tests, which also cover decimals, missing sizes and very large declared sizes. In this file I only need to keep the existing deposit test meaningful under the new size. The short-value half still holds: three wide characters are stored in the bound buffer, six bytes, not 8 and not 42. The overflow half needs a value that really exceeds 42 bytes, though. A 40-byte value now fits, and the test would silently stop checking the separate-block path. I switch to 24 characters, 48 bytes. I expect lengthInd to be 48, ownedBuffer to differ from the bound pointer, and dataPtr to still point at the bound buffer.

The new case I want to pin down is a column whose binding changes under it. I bind a VARCHAR(10) column, remember its owned 42-byte block, then rebind it inline as SQL_C_SLONG with length 4. The test expects bindCol to report 42 there. While the column is bound to a fixed-size type, reading it as SQL_C_WCHAR through getDataBinary has to go into a block of its own. I check this for two successive values, "xy" and "uvw". The second read must replace the first cleanly, and ownedBuffer must hold exactly the text, measured by lengthInd. The original block must not be reused for these reads.

Then the column goes back to text with SQL_C_WCHAR and a requested length of 40. The outcome I want is that the column's own 42-byte block comes back. bindCol must not report -4, the error code must stay 0, and ownedBuffer and dataPtr must both equal the remembered pointer. bufferLength must be 42, the size derived from the declaration, not the 40 asked for. This guards against two failures. One is a leak, where the original block is dropped when the temporary read block takes its place. The other is a needless fresh allocation sized by the caller's length.

Lengths are computed with std::strlen, so I include cstring. Every test ends with freeBoundColBuffers, so any leftover owned or temporary block is released. Elsewhere, the binding-table expectations and the stream tests change along with the new sizing. Whether the free path releases both the original and any read block correctly probably still needs a look in the implementation.